The test helper that builds expected text-file output uses the program's own page-length parser and right-trimming helper. If either is wrong, the expectations are wrong in the same way and the tests still pass. The expected values should be worked out independently.

In this protected helper, the expected page length comes from PageLengthOf(options.pageLength), and each expected "as sent" line comes from RightTrimmed applied to SpoolReplies::slot. Both are the code under test, so a fault in either would be copied into the expectation and go unnoticed. I will read the length from the case's own r.pageLength string. If its first character is a digit, I take the value with std::atoi. Otherwise, such as an empty string or a word like a layout name, I use std::nullopt. I will trim with find_last_not_of(' ') followed by erase.

This needs the cctype and cstdlib headers. An all-blank slot works: npos plus one wraps to zero, so the whole string is erased. This trims only spaces, which probably matches what slots contain, though RightTrimmed may strip more. The tests should show that numeric and non-numeric page lengths and blank-padded records still give the same expectations as before.